When a write stops partway, for example because the disk is full or a file size limit is hit, the error reported says nothing useful about why. The failure message should carry the operating system's own reason for stopping (such as "File too large"), so users can see and fix the real cause.

Today writeVerifiedFile writes the whole buffer with a single file.write and, if the count returned differs from bytes.size(), discards the temp file with file.errorString(). With a short write, the system has taken part of the data and not failed, so no error has been recorded yet. The message is then probably empty or generic rather than the real cause. That is what the test hits when the file size cap is 1000 and 2560 bytes are written.

I will loop instead, writing the rest from the current offset each time. The next write after a short one then fails and sets errno, and file.errorString() carries the system's text. If write returns zero without an error, I report how many of how many bytes got through, so the loop cannot spin. The flush and sync and the later read-back comparison stay as they are. The test should pin the exact message to strerror(EFBIG) under the size cap, and it should check that the old file and directory listing are left untouched.